The order log has three weaknesses. On start it reads the latest row of every versionless order in the file, so a log with a long history costs a lot of disk reading and memory before it writes anything. When a broker such as Interactive Brokers reports the whole order list on every change, and the writes are held up, every unchanged repeat waits in the queue and the queue grows without bound. A committed batch must also reach the disk, so that a power cut loses nothing already written. Start cost should not grow with history, the queue should hold only real changes, and no row may be lost.

Today the logger's thread runs kLatestUnversioned, which selects order_id, account_id and raw_json for every row with a NULL version, ordered by id. It probably folds these into a map from order to latest content, and each incoming versionless order is compared against that map. The comparison is correct, but its cost grows with the file's whole history. A file with tens of thousands of old versionless rows is read end to end on every start, and all of it stays in memory.

I will make the lookup per order. The statement becomes a query for one order_id with a NULL version, newest first, limited to one row. The table's unique index on (order_id, version) finds that row without touching other orders, and it only runs when a batch is being written. Using IS ?1 rather than = keeps the single order that has no id matchable. I considered keeping a map and filling it lazily, but then it still grows with the orders a session touches in the file. Asking the file directly keeps memory independent of history.

The queue problem is separate. A broker that sends all 300 orders on every change, while the database is locked, queues 300 rows per report, and almost all of them are repeats. Dropping repeats only at write time does not help, because they have already piled up. So the senders need a shared record of each versionless order's content as it was last queued. It holds one entry per order of this session, not the file's history. A repeat with the same account and the same order is not queued, and a changed one replaces the entry. The thread still compares each row with the file, because the sender's record starts empty and knows nothing of earlier runs. If a write fails, the record must be forgotten. Otherwise a report that was "already queued" but never written would be dropped for good. A row counter that the tests can read exposes the queue length.

On durability, I still need to check that the connection syncs the WAL on every commit rather than at checkpoints. The benchmark comment should then say "one sync per batch". Batches that wait together may share a transaction, and that is acceptable.

The tests use a counting VFS. The first writes order 9 as FILLED, then inserts 20,000 padded versionless rows so the file exceeds 5 MB. After reopening, it logs a repeat of 9, then old-7, which differs from its stored padded JSON, then 9 as CANCELLED. It expects fewer than a twentieth of the file's bytes read and exactly 20003 rows, with the last two being old-7/FILLED and 9/CANCELLED. This pins both the per-order query and the correctness of the comparison.

The second test holds BEGIN IMMEDIATE from a separate connection and then sends the full list followed by 100 single-change lists. It expects at most kOrders + kEvents queued rows, and after the commit exactly 1 + 300 + 100 rows with 100 FILLED and an empty queue. The third test writes ten batches one at a time, waits for each, and expects at least ten WAL syncs.